In the sales detail window (TXsmxForm), the grid has no way to delete sale detail rows, so a mistaken entry cannot be removed there. Ctrl+Delete on the selected rows should delete them from the store, as it does for the other record grids.

Right now TXsmxForm::setUpGrid sets the columns, a bold footer and ADOQuery1 on DataGrid1, and nothing more. Without a row deleter, the grid probably has nothing to act on when the user asks to delete rows. The purchase form (TMainForm) and the goods list in TXsxxForm are getting deleters at the same time, and their records classes pass the row indexes to store::deleteRowsTogether. I'll give this grid the same kind of callback.

The callback builds a saledetail::SaleDetailRecords on ADOConnection1 and ADOQuery1 and calls its deleteRows with the selected indexes. That keeps the store work out of the form, as the other forms do, instead of calling store::deleteRowsTogether from the form directly. I still need to check whether SaleDetailRecords already has deleteRows, and add it in the same way if it doesn't. If a row is refused, deletion stops with that row's error and the rows deleted before it stay deleted. A test should mirror ctrlDeleteDeletesTheSelectedGoods: select a row, press Ctrl+Delete, confirm the "Delete record?" prompt, then check that the record count, the footer sums and the stored rows all drop.